Several tests open-code the same loop that waits for a `PassHeadStart` to become ready: poll every 5 ms, give up after 30 seconds, then assert readiness. The copies can drift apart and clutter the tests. I want one shared helper for that wait so every test behaves the same.

Right now each test that needs a `PassHeadStart` to finish builds a steady_clock deadline 30 seconds out. It sleeps 5 ms at a time until `Ready()` returns true or the deadline passes, then asserts `Ready()`. At least three tests carry that same block, across this delta-update file and the parallel-fetch file. One of them uses a unique_ptr, so it calls `headStart->Ready()`. I'll move this into a test utility, `test::WaitUntilReady`, that takes the head start by reference and returns whether it became ready. Callers then wrap it in `ASSERT_TRUE`, and the failure still stops the test at the same point. The pointer case just dereferences.

Once the loop is gone, this file no longer uses `<chrono>` or `<thread>`, so both includes can go. The parallel-fetch file still reads `steady_clock::now()` later on, so its includes probably stay. The helper needs to keep the 30-second limit and the 5 ms poll so test timing doesn't change. It should return the final `Ready()` state rather than assert inside, because gtest's `ASSERT` only returns from the function it is used in. I still need to check that every test file reaching the helper can find its header.